The file that finds the EXIF block in WebP, JPEG XL and HEIF data keeps its own private helper for checking leading magic bytes. The imaging and settings code carry their own copies of similar small helpers too. We want one shared prefix check used everywhere, so fixes and behaviour stay consistent. Format detection must stay exactly as it is.

Today embeddedExifBlock relies on a local startsWith(span, const char*, length). It compares with memcmp after checking the size. WebP needs "RIFF" at the start and "WEBP" at offset 8, with a 12-byte minimum. JPEG XL is matched by a 12-byte signature that starts with three NUL bytes. HEIF needs "ftyp" at offset 4, also with data.size() >= 12. The imaging kernel has its own byte-by-byte startsWith over a string_view, and it is moving to a shared core::startsWith in core/text.h. So I drop the local copy here and call the shared one instead of keeping two versions.

The shared helper takes a string_view, so the length comes from the view. For the four-letter literals that is fine. The JXL signature has embedded NULs, though, and a view built from a plain const char* would stop at the first NUL and end up empty. That would match every input. So I build that view explicitly with the length 12.

I leave the data.size() >= 12 guards alone. The subspan calls still need them, since data.subspan(8) on input shorter than 8 bytes is undefined.

A test should feed each magic to the detector, a truncated JXL header, and zero-filled 12-byte data to confirm none of them matches JXL.